The synthesizer port's header pulls in fluidsynth.h, so every file that includes it, or includes the MIDI output that builds it, also depends on the synthesizer library's headers. The sound sources are also moving under a sound/ folder. The library's header should stay inside the sound code, and includes should use the new folder paths.

Today PortaFluidSynth.h includes fluidsynth.h at the top because the Liberar deleter's inline operators call delete_fluid_settings, delete_fluid_synth and delete_fluid_audio_driver. The header only needs the three handle types by name, for the unique_ptr members and the deleter's signatures. I declare them the way the library itself does: a typedef of struct _fluid_hashtable_t to fluid_settings_t, plus the synth and audio-driver structs. Those typedefs have to match the library's exactly, or code that later includes both headers fails to compile. The operators stay declared in the header, and their bodies move to the .cpp, which now includes fluidsynth.h itself. The port's RtMidi header gets the same treatment with a forward declaration of RtMidiOut.

At the same time, the includes change to folder-qualified paths such as sound/ArquivoWav.h, sound/MidiPort.h and sound/Relogio.h, matching the folder reorganization. The build's include directories probably still need checking. A good check is that a file including only PortaFluidSynth.h, or SaidaMIDI.h, compiles without the fluidsynth include path, and that the existing synthesizer tests still release their resources through Liberar.